The page commands area and the import area each hold their own copy of the same logic. One copy decides whether the user may edit the open book. Another flushes and saves the shown entry before handing over the book. A third fills in the import settings. These copies can drift apart. The rule should be written once and shared by both areas, so both always behave the same.

Today PageArea and ImportArea each have a private authoring() check: the session is local, a book is open, and neither readerMode nor viewerOnly is set. Each also has a book hook that returns nullptr unless authoring holds. That hook first calls content->flush(), and if the entry is modified and savedata() fails, it returns nullptr. Otherwise it returns session->book(). Each also builds ImportSettings by hand from the session folder, tempWork, tempData, the import log under home, and userName as creator. Everything these need already sits in WindowParts, so I'll declare free functions beside WindowParts in this header. I'll forward-declare catalog::CatalogBook and import::ImportSettings so the header stays light.

I'm not making a base class, because these areas share only the parts struct. ImportArea still adds the page-name-from-file setting on top of the shared settings. I'll remove both private authoring() declarations and probably implement the functions in the matching source file. A test should show that bookForEditing returns nullptr in reader mode, in viewer-only mode, or when the save fails. It should also show that the edits are stored before the book comes back.